`quelt run` only starts a one-off run and returns. It cannot be used to run CI migrations and wait for the outcome. `quelt runs` shows a run's name and status but not how it ended or how long it took. We want an opt-in way to follow a run's output to its end and exit with its result. We also want the runs listing to show each run's exit status and duration.

Today the `runs` listing prints the run name padded to a column and then the status, with `?` when the status is missing. Nothing shows the exit code, although the API already returns `exitCode`, `startedAt` and `finishedAt`. I will have the server add `durationMs` to each run document, to the millisecond, since the two timestamps are only whole seconds. It is null when the run never started or has not finished, so the CLI doesn't have to compute anything from timestamps. The table then gains two columns: `exit N` and the duration in seconds with one decimal, so 2500 ms prints as `2.5s`. Either column shows `-` when its value is absent, including for a run that is still Running. `--json runs` keeps passing the API's array through unchanged.

For `run`, waiting stays opt-in. Plain `run` must keep its current behaviour, and the JSON test should pin that it never polls `/runs` or `/v1/logs`. A `--timeout` alone does not imply waiting, and a `--timeout` after `--` belongs to the command. With waiting on, a failed run exits with the deploy-failure code and carries `exitStatus` in the error envelope. A timeout names the run's last status. The unit test should cover the new columns for a finished run, a Running run and a run with no status, and check that the JSON output is unchanged.